The web build's page interface mixes two jobs. Drawing the game's picture (sprites, fills, back-buffer copies, clock text) sits in the same header and source file as the title, status, menus, timer, sounds and dialogs. Drawing should live in its own place, and the page header should cover only the non-drawing calls. Separately, the end-of-game reason is passed around as bare string literals. Callers should have named values for the fatal and exit cases, so that they agree with the page's script.

Right now the page header declares the Surface and Sprite enums along with PageBlit, PageFill, PageCopyBackBuffer and PageClockText. The page source defines them through EM_JS wrappers that call tarnwick.blit, fill, copyBackBuffer and clockText. That ties the drawing path to the page bridge. Code that only needs to draw has to pull in the dialog and menu declarations, and a separate drawing interface cannot have its own implementation. So I'm taking all of that out of the page header and its source. The drawing declarations move to picture/canvas.h, which web/canvas.cpp defines, and I'm updating the header comment to point there. The JS glue probably moves with them. I still need to check that every caller of the old Page* drawing functions now includes the canvas header.

PageEnd takes a reason string, and the JS side reads that string. The dispatcher calls EndGame("") on Exit, and a fatal path presumably passes "fatal". I'm naming both as constexpr char arrays next to PageEnd, so the C++ callers can't drift from what the script expects. The dispatcher's Exit path will use PageEndExit. The empty string has to stay empty, because the script's check probably depends on it. A test should confirm two things: Exit still reaches tarnwick.end with an empty reason, and the picture still draws the same as before the split.